The trash test file sits in the plain orvane namespace. To reach the shared test helpers it keeps a run of using-declarations for Exists, ReadAll, ScratchFolder, ScriptedQuestions and TreeOf. It also writes testing:: in front of ScopedTmpfs and PermissionDrop wherever they appear. The result is noisy and uneven: some helpers are imported and some are spelled out in full, so each new helper means another import line or another prefix. I want this test to live alongside the helpers it uses, so that every helper can be named plainly and the tests themselves stay exactly as they are.

Right now the test translation unit opens namespace orvane, then an anonymous namespace. Inside that it pulls in five helpers from orvane::testing with using-declarations and refers to ScopedTmpfs and PermissionDrop by their qualified name, testing::ScopedTmpfs and testing::PermissionDrop. The helpers live in orvane::testing, and the tests reach into that namespace from the outside, so the file has two ways of naming the same family of things.

The simplest consistent form is to put the whole file inside orvane::testing, using the nested namespace definition on the opening line and the matching closing comment. Unqualified lookup from the anonymous namespace then finds every helper without imports. Names from orvane itself, such as MoveToTrash, RunFileOperation, FileOperationRequest, FileOpKind and Status, still resolve through the enclosing scope. Another option is to add using-declarations for ScopedTmpfs and PermissionDrop too. That keeps the list growing with each helper. A using-directive for the whole testing namespace is a third option, but it brings in everything and reads worse than simply being inside it.

One edge case needs care. Inside orvane::testing, the bare name testing could now mean orvane::testing, not ::testing from GoogleTest. TEST_F and the EXPECT macros probably qualify their internal names with ::testing, so they should be fine. Any unqualified testing:: still left in the file would now bind to our own namespace, though, and I need to check there is none. The same goes for GTEST_SKIP and TrashTest's base class: if the fixture derives from testing::Test written without the leading ::, it would break and must become ::testing::Test. I also need to check whether helpers declared in the fixture section clash with names already in orvane::testing, such as the local Tree alias or MountPointOf.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. That includes the tmpfs-dependent cases, which either mount or, without the mount, fake the mount point or skip with "mounting needs CAP_SYS_ADMIN", and the permission-drop cases, which restore the 0755 mode afterwards. Together they confirm that name lookup still resolves to the same helpers.